In headless mode, the settings window, the main app windows and the media windows each create their own lazily made offscreen render-target texture with near-identical copy-pasted code. Only the label, the size source and the failure return differ. This logic should live in one place, so that fixes to how offscreen targets are created or reused apply to every window.

Today, in headless mode, redraw_settings_window checks whether settings.offscreen_target is empty. If it is, it reads the window's inner_size, clamps each side to at least 1, and calls gpu::Texture::create with the surface format and render_target set to true. On failure it logs the error and returns. Otherwise it stores the texture and takes its raw pointer. App::redraw_window and draw_into_window repeat the same pattern with surface_config dimensions and different labels. I'll pull this into one helper in its own core header. It takes the device, the owning slot by reference, a label, width, height and format, and returns the texture pointer, or null after logging on failure. Each caller then only decides how to bail out: a plain return here, false in draw_into_window.

I'm keeping the std::max(…, 1u) clamp at this call site rather than in the helper. The other callers pass surface_config sizes unclamped, and moving the clamp would quietly change their behaviour. The helper should keep the lazy-once semantics: create only when the slot is empty, and otherwise reuse it without reacting to size changes. So reading inner_size now happens on every redraw, which is cheap. A test should check that a headless redraw creates the target once, reuses it afterwards, and skips rendering when creation fails.